The "Hilfebil&der" button in the online form window is always disabled, so users cannot open the list of help images from a form. It should work like the other help buttons. The form must stay open, and its abort flag must be left as it was, however the list is closed.

Right now the online form's run() greys out helpImages unconditionally, because HelpProvider only offers showHelpText, showHelpImage and hint. The window has no way to ask the core for the image list. I'll add a showHelpImages method to HelpProvider, enable the button when help is non-null, and connect its click. SessionHelp implements it by calling ShowHelpImages(ws_). The browser may leave ws_.abort set, probably when it is cancelled. A form that asked for the list would then see a stale abort. So I save the flag before the call and restore it afterwards. That is simpler than teaching the browser about its caller.

Every FakeHelp in the window tests needs the new override. The form test should click the button, check that the form is still visible, and record the call. In the help images test, I answer Cancel with abort first false and then true. Each time the flag must come back unchanged, two HelpImagesRequests must be shown, and the list must not be empty.